File sizes shown to users always use English unit abbreviations, even when the interface runs in Russian, so a size reads as "1.50 KB" among otherwise translated text. Size units from bytes up to terabytes should follow the active language, with Russian getting its usual abbreviations (Б, Кб, Мб, Гб, Тб), and the number formatting should stay as it is.

FileUtilities::filesizeNice probably builds its result from fixed unit literals, so the units never pass through the translator and stay English whatever LanguageContext loads. The fix is to route each unit through the translation system under one shared context, "Filesize", and add the Russian entries to the translation file the language test already loads. One context keeps the units grouped and easy for translators to find. Keeping all units there, including TB, matters because the largest unit is easy to forget when it is rarely reached. The numeric part must not change: "0" for an empty file, two decimals above that.

The test should live in the existing Russian-language case, after the translators are installed. It checks an empty file ("0 Б"), 1536 bytes ("1.50 Кб"), 1048577 bytes ("1.00 Мб") and 2^31 bytes ("2.00 Гб"). I resize one file in a temporary directory, relying on sparse files so no real disk space is used. A terabyte file is too risky on some filesystems, so for TB I check QCoreApplication::translate("Filesize", "TB") directly.